On Linux the game rebuilds its command line by gluing the arguments together with single spaces. A folder or save path with a space in it then splits into separate words once anything follows it. An empty argument vanishes, so the game thinks no command line was given at all. The line should carry the arguments the way a Windows command line would, with an empty argument or one holding a space or tab kept intact in double quotes. Separately, yes/no questions are moving out of this file, so it should keep only the error box.

Right now `startProcess` clears `p.commandLine` and appends `argv[1]` through `argv[argc-1]` with a space between them, with no quoting. The game reads that string the way it would read a Windows command line. So `"/home/me/My Saves" -x` comes through as three words, and a lone `""` argument gives an empty string, which the game takes as "no arguments". The fault is in how the string is assembled. The parser on the game's side is fine.

I want the joining to be a free function, `joinCommandLine(int argc, const char* const* argv)`, declared in the header the tests already use. That way it can be tested without starting the process. The `const char* const*` signature lets tests pass string literals, and `char**` from `main` converts to it implicitly. For each argument after the program name, the function adds a separating space, then wraps the argument in double quotes when it is empty or contains a space or a tab. A null `argv[i]` is treated as empty, so it becomes `""` and doesn't crash. With `argc` of 1 or less the result stays empty, as it does now. `startProcess` then just assigns the result to `p.commandLine`.

I'm deliberately not inventing a general escaping scheme. The wanted rule is narrow: quote only where a word would otherwise be lost or split. That leaves ordinary single-word arguments looking exactly as they do today.

The second part of the work is the questions. `askYesNo` currently lives here and shows an SDL message box with Yes and No buttons. In a scripted run it takes a queued script answer, and in headless video it answers No. Questions are getting their own home (question.cpp, as the internal header's new section suggests), so I'm deleting `askYesNo` from this file. The section comment becomes "Language and the error box", and the file's opening comment changes to match. I still need to check that every caller of `askYesNo` resolves to the new location and that nothing else here depended on the old body.

Script answers now have their own type, `ScriptAnswer` (Yes, No, Ok, Keys), instead of reusing `Answer`. `takeScriptAnswer` now takes a `ScriptAnswer&`. In `showError`, the scripted branch only consumes one queued answer and ignores it, so its local just changes type to `Sdl::ScriptAnswer`. Its behaviour otherwise stays as it is: it converts the text from CP932, prints it to stderr, and returns early in a scripted run.

Tests for `joinCommandLine` should pin down several cases:
- no arguments gives an empty string;
- plain words are joined by single spaces with no quotes;
- an argument with a space is quoted even when more words follow;
- an argument with a tab is quoted;
- a single empty argument gives `""`, so the result is non-empty;
- a null entry behaves like an empty argument.

The existing script-parsing tests that build answer lists will probably need their expected values switched to `ScriptAnswer`.